The texel blending path spends extra vector work on every group of pixels just to decide which lanes have texture coordinates small enough for the fast path. It takes absolute values and compares the floats against 2^31, even though the integer conversion it performs immediately afterwards already marks every unusable lane. This check sits in the hot loop and should cost as little as possible. The wanted outcome is a cheaper classification that makes exactly the same decisions as today: huge, infinite and NaN coordinates still take the wrapping path, and drawn results stay identical on every lane backend.

Today blend_texel_group computes su and sv, converts them to tx and ty with L::to_int, and then builds the ordinary mask separately from the floats. It splats 2147483648.0f, takes L::abs of each coordinate, compares both with L::lt, ANDs the results and calls mask_bits. Lanes outside that mask, or any non-power-of-two sampler, go through the per-lane path with wrapped_texel_coordinate.

That float test repeats information the conversion already provides. The rounding conversion returns the integer indefinite, INT32_MIN, for anything out of range and for NaN. So I can compare tx and ty against a splatted INT32_MIN with an integer equality, OR the two masks, and take the complement of mask_bits, restricted to the low n bits with ((1 << n) - 1). This drops the abs and the float constant, and it reads registers that are already live. Keeping the float check and only simplifying it would not remove the redundancy.

The edge cases have to match the old rule. A coordinate of exactly -2^31 converts to INT32_MIN legitimately, so it is now routed to the general path. The old test also rejected it, because |−2^31| is not below 2^31, and the comment says the general rule handles it correctly anyway. The largest float below 2^31 converts normally under both rules. NaN failed the ordered less-than before and now produces the indefinite value, and infinities behave the same way. So the set of lanes that counts as ordinary should be unchanged. I am updating the block comment above the function to say that lanes converting to INT32_MIN take wrapped_texel_coordinate. The complement needs the n-bit mask because mask_bits only covers real lanes, while the ~ sets every higher bit as well.

The backends need new primitives. sse2_lanes and avx2_lanes gain or_f and eq_i, built on integer cmpeq cast to float and on a float OR. lane_pair forwards both to its halves, with eq_i taking i arguments. abs and lt are removed from all three. Before dropping them I should confirm that nothing else calls them, and check that any other lane backend gets the same pair. The AVX2 fetch is also being reworked to use a vector-computed index, which depends on the sampler.lanes bound on ty * row + tx. That is separate from this mask change.

A test should pin the classification at its boundaries on every backend: coordinates just below 2^31 in magnitude, exactly -2^31, values past 2^31, both infinities and NaN. Each should run with power-of-two and non-power-of-two sizes and with partial groups where n is below the full width, and the drawn pixels, depth and returned lane mask should be compared against the existing per-lane reference.